The same logic for moving record text in and out of raw bytes (narrow or two-byte units, ending at a terminator or the end of the bytes) is hand-written in the raw text record and repeated in the category definition name, the measure number region prefix/suffix, and the text expression description. The copies drift apart in small ways. There should be one shared behaviour for reading and writing record text, and every record should give the same results it gives today.

Today FCRawText::SetText works out the unit count itself and sizes the buffer as the count plus one, times two when HasUnicodeSupport() is true. It then either memcpy's the FCString buffer or masks each unit with 0xFF into single bytes. GetText checks pText, the data pointer and the loaded size. It copies the bytes into a zero-padded temporary, either a uint16_t vector of size/2+1 or a char vector with a 0 pushed on, and hands that to SetUnicodeString or SetCString with -1. The text therefore ends at the first terminator or at the end of the loaded bytes. FCCategoryDef, FCMeasureNumberRegion and FCTextExpressionDef each repeat almost the same code, the first two for fixed-size fields with min() clamping.

I'm moving this into one helper, FCRecordText, with Read, Write and SizeWithTerminator. SetText becomes: size from SizeWithTerminator, assign a zeroed buffer, Write into it. GetText keeps only its zero-length early return and passes _GetData(), GetLoadedSize() and HasUnicodeSupport() to Read. I'd rather not keep a per-class inline version, because the narrow paths already differ (the 0xFF mask here, a plain cast elsewhere). Read now has to handle a null string and null data, which GetText checked itself before. I still need to confirm it does. Write must leave room for the terminator in the fixed-size fields, and the buffer SetText allocates has room for it.

A test should pin down several cases. It should round-trip text in both modes, check the narrow path with units above 0xFF, and check an odd loaded size in wide mode. It should also cover text that fills the bytes with no terminator, and an empty string still producing a terminator-only buffer.